When converting raw or Y4M video, the pipeline allocates a brand-new input frame for every frame it reads, even though output frames are already recycled once the writer is done with them. On a busy machine each fresh input buffer costs an allocation, zeroing and page faults, and that overhead competes with the GPU's threads and slows conversion. Input frames the GPU has finished reading should be refilled for later frames of the same format, size and colour space. Output must stay identical, and image-decoded sources, which produce their own buffers, should keep working as before.

Right now `FrameSource::Next()` takes no arguments, so each source builds its frame from scratch. For Y4M and raw input this ends in `ReadRawFrame`, which calls `Proc::DataVideoCPU::Create` every time. `RunPipeline` already recycles outputs through a `SpareFrames` pool: it calls `spare.Take()` and allocates only when that comes back empty. Inputs get no such treatment. Each frame read becomes an `InFlight` item holding only the `GLWork` and the output. The lambda captures the input by value, and I expect the input is released whenever that captured copy goes away.

I want the input to get the same lifecycle as the output. The earliest point an input can be reused is after the GPU has read it, which is after `item->work.Wait()` on the writer thread. So I'll add an `input` field to `InFlight`, push the frame into it next to the output, and have the writer move it into a second pool, `spareInputs`, right after the wait. The hand-back needs to come before the `failed` check. That way inputs still return to the pool while the writer is only draining GL work after a failure.

On the reading side I'll change `Next` to take a `reuse` frame, and the loop will call `plan.source->Next(spareInputs.Take())`. I prefer this over having `RunPipeline` allocate input frames itself, because the source is the one that knows the format and dimensions. An image source returns a decoded buffer and can't fill a frame it is handed. Moving the reuse decision into the readers means each source handles it in its own way. The Y4M source passes `reuse` to `reader.ReadFrame`, the raw source passes it to `ReadRawFrame`, and the image source ignores it and gets a comment explaining why.

The edge cases are in `ReadRawFrame`. A reused frame has to match pixel format, `FrameInfo`, and colour space exactly, or the planes could come out the wrong size or be tagged wrong. If any of the three differs, the code falls back to `Create`. The existing `MemoryException` handling then still applies to that fresh allocation. The reuse frame should only be adopted after the earlier checks in the function have run, so a truncated stream or size error behaves as before. The default arguments of `nullptr` on `ReadFrame` and `ReadRawFrame` keep other callers unchanged. One more thing to confirm is whether `SpareFrames::Take` is safe to call from the reader thread while the writer calls `Put`. The output pool is already used across these two threads, so it probably is, but I'll check before relying on it.

A reused frame keeps whatever stale bytes it had before. That is only acceptable because `ReadRawFrame` overwrites every plane in full. I should verify this holds for every raw format, including any row padding in the frame's stride. If padding can survive, it only matters if the converter reads it, and that needs a look too.

Tests should check four things. First, a multi-frame Y4M or raw conversion gives output identical byte for byte to the current behaviour, with more frames than `inFlight` so recycling actually happens. Second, `ReadRawFrame` given a mismatched `reuse` (different size, format or colour space) returns a new, correct frame. Third, given a matching one, it returns that same object, filled with the new data. Fourth, image sources still convert correctly while their `reuse` argument is ignored.